The legend key panel is too wide for the setting area of the default window. Its row of four symbol kinds sits on one line, and the "Select Icon" caption takes a row of its own in the caption column beside the icon preview. With longer captions, as in the German translation, the kind buttons and the icon row push the panel past the side of the setting area. Every key kind's controls should fit the default window sideways in English and in German. Every control the panel shows should still have a name for assistive tools.

At present the four kind radio buttons, rbKinds, are added one after another to a single QHBoxLayout with a trailing stretch. That layout sits in grid row 2 beside the lbSymbol caption, so the row's width is the sum of four captions plus the spacing between them. Translated captions are longer, and that sum soon exceeds what the default window's setting area offers. The icon row adds to the problem: lbSelectIcon takes column 0 of row 3, and the icon view sits in column 1. The caption column is then as wide as the widest caption, which squeezes the field column further.

I'll lay the kinds out as a QGridLayout of two rows of two, placing button i at row i/2 and column i%2. A stretch on column 2 keeps the buttons packed to the left, and the button IDs in kindGroup stay as they are. Because that cell is now two rows tall, lbSymbol needs Qt::AlignTop so it lines up with the first row of buttons. A wrapping flow layout would adapt better, but Qt has none built in. Two by two is predictable and enough for four items. For the icon, I'll drop the caption from column 0 and place the view and lbSelectIcon side by side in an HBox under column 1. Caption() still ties the label to the view as its buddy, and the view keeps its accessible name, so assistive tools still see a named control.

The test should load each language (none for English, then German), show every key kind, and check that the panel's width fits the default window's setting area. It should also check that each visible control has an accessible name or a buddy caption. Localization must be cleared afterwards so other tests run in English.